The string helpers file, along with its tests and the neighbouring network and album-listing sources, does not follow one formatting style. Some loops put their body on the header line. Some functions are squeezed onto one line. One statement breaks partway through a chained call, and there is a stray double blank line. I want this code laid out the way the rest of the project is formatted, so reviews show real changes instead of layout noise. Behaviour must not change.

The code in CStringCtrl is correct, but its layout is uneven. Count keeps its whole for loop, body included, on one line. WideToGbk is a one-line function while its neighbours such as WideToMulti use the braces-on-their-own-lines form. In ToComplementHex the loop body starts on the header line and then wraps mid-expression before rightJustified, which reads badly. There is also an extra blank line before UrlDecodeUtf8. The same patterns turn up in the related test file and in the album-listing and URL-source files. Those files hold one-line helpers like DropThrough and NoAlbums, and CURLSource2 and its helpers put opening braces on the signature line. So this is a project-wide formatting pass, not a fix local to this file.

My approach is to let the project's formatter settings decide the layout rather than hand-edit each spot. That way every loop body goes on its own indented line, function bodies get their own braces, and the long hex expression fits on one line after the for. I must keep every token the same: the 255-minus-byte computation, base 16, padding to two with '0', upper-casing, and the Count loop's step of pos + sub.size(). I will not touch logic or rename anything. The existing tests stay the check: the string-ctrl tests for Between, the code pages and Cipher should pass unchanged after the same reformatting is applied to them.